Console scripts can press only a display table's custom buttons with `PRESS_TABLE_BUTTON "VIEW" "Label"`. The standard "Close" and "Help" buttons every table dialog has can't be pressed. A script that shows a table therefore can't dismiss it or open its help page. Both should work: "Close" hides the table, and "Help" opens its help URL or says the table has no help.

Today `press_button` finds the shown table and checks that the one remaining argument is a string. It then scans `d.def.buttons` for a custom button with that label and calls its action. "Close" and "Help" are not in that list, so pressing them falls through and fails. I'll read the label once and check it against the two standard names before the loop. "Close" clears `d.shown`, which keeps the table and its rows and only marks the display hidden. "Help" sends `d.def.help_url` to `host::oli::sd_display_url`, the same path the Lisp side probably uses. That needs `host/ui.h`. An empty help URL raises a `simple_error` naming the table. Silently doing nothing would hide a script mistake.

Checking the standard names first means a custom button labelled "Close" or "Help" can never be reached from the console. Dialogs probably don't allow that anyway, but it's worth a look. The header comment should mention the two standard labels. A test should build a logical table with the Lisp functions and show a display table with a help URL. Pressing "Help" should echo the URL. Pressing "Close" should leave `show tables` listing the view as hidden, with its rows still there.